The byte-at-a-time reference ring that the sensor queue tests and benchmarks compare against is harder to trust than it should be. Whether it is full or empty depends on a wrap flag and on how the read and write positions compare, so it takes careful thought to confirm that the reference itself is right. Its in-queue count is adjusted in two separate places. One index calculation is done in 32 bits. I want the reference to be obviously correct on its face, with the same observable behaviour and the same counts, so that a mismatch points at the queue and not at the model.

Today ByteRing keeps read_pos_, write_pos_, a copy of the size in size_, and a wrapped_ flag. put() treats the ring as full when the writer sits on the reader and wrapped_ is set. pop() treats it as empty when wrapped_ is clear and read_pos_ is at or past write_pos_. drop_oldest() clears wrapped_ when the reader runs past the end. Working through the cases, I believe this is consistent. Still, each case has to be traced by hand: full, dropping from full with or without crossing the end, and popping up to the writer. That is exactly what a reference model should not require.

The simplest state is a count of used bytes. With used_ tracked, full is used_ equal to storage_.size() and empty is used_ equal to zero. The reader advances by the record size modulo the storage size, and the writer steps and wraps on its own. No flag is needed, and read and write positions may coincide in both the full and the empty state without ambiguity. I also drop size_, because storage_.size() already holds it. I considered keeping the flag and only documenting it, but that leaves the same case analysis in place for the next reader.

The bookkeeping also gets tidier. At present counts.in_queue is decremented in pop() and again in the overwrite path of put(). The overwrite path also computes the record size separately to add to overwritten_bytes. Making drop_oldest() the one place that decrements in_queue, and having it return the dropped record's size including its 4-byte length field, lets put() add that size straight to overwritten_bytes. Reading the length and body goes through a byte_at(offset) helper relative to the reader. That replaces length_at(pos), whose (pos + i) % size_ was computed in 32 bits, while pop() already widened its own index. With positions and used_ as uint64_t, every index expression is computed the same way. The header comment should say that a byte written into a full ring drops the oldest record, rather than that every byte checks.

Edge cases I want handled plainly are empty bodies, where a record is just the 4-byte length field. I also want a record whose length field or body straddles the end of storage. The last is a push into a ring that is exactly full, which must drop the oldest record before writing. Oversized pops still return -1 and leave the ring untouched, because the capacity check comes before anything moves.

The test file that uses this model is being rewritten around single-character steps, including 'z' for empty bodies. The reference therefore has to agree with the queue on counted tuples of queued, refused, overwritten, overwritten_bytes and in_queue. Tests should pin down in_queue after overwrites and pops, and overwritten_bytes including the length field. They should also cover wrap-around of both reader and writer, including a drop that crosses the end of storage.